Every hand-written test file for the generated config types repeats its own "fresh object has the defaults" test. These restate defaults, empty collections and a zero change count field by field, drift out of step, and miss some types entirely. The shared per-attribute checker should itself confirm, for every attribute, that a fresh object starts empty or at its default. Then the hand-written copies can go.

The generic checkers run against every attribute row in the reflection table. They are checkAttr for scalars, checkValues for keyed value collections, checkChildren for keyed child collections and checkChild for a single child. Each builds a fresh subject<T>(), but none says anything about that fresh state before it starts mutating it. checkAttr already compares the getter with the table's default text and then sets `other` and counts one change. It never shows that setting the fresh value again, `initial`, counts nothing. The collection checkers go straight to inserting k1/v1 without confirming that members() begins at zero. checkChild sets "child" without first seeing that the getter returns nothing. That gap is why each test file (Vrrp, Varp, Root, VirtualRouter, TrackedObject) carries its own fresh-object test.

I'll add the missing fresh-state assertions in the shared checkers rather than keep the per-type tests. In checkAttr I set `initial` on the fresh subject and expect changes() to stay at 0 before the existing `before` snapshot. For the bool case `other` is still the one remaining value, so nothing else shifts. In checkValues and checkChildren I expect row.access.members(s.self()) to be 0 right after construction. In checkChild I expect the typed getter to be falsy. After that the per-type fresh tests are redundant and I delete them. In TrackedObjectTest I keep only the factory-specific checks (name, parent, references, notifiees) and rename the test to match.